The till-returns query functions each repeat the same hand-written sequence: build a query object, set the SQL, bind every parameter by name, open or execute it, check for an empty result, then read each column by name. That pattern is noisy, easy to get subtly wrong, and out of step with the sale-completion queries, which are moving to a shared, shorter way of binding parameters and reading rows. The returns queries should be expressed in that same shared style, with identical SQL and identical results, so the two query files read alike and are easier to maintain.

Right now returnsAccount and lineProduct each create an ib::Query, call setSQL, bind one parameter through paramByName (setAsString for the account name, setValue for the product uid), open it, return nullopt when isEmpty is true, and otherwise pull columns with fieldByName plus asString or asFloat. bookReturnStock does the equivalent with an ib::Statement: two setValue calls, execQuery, then close. saleNote uses a statement that stays prepared on the connection through connectionStatement and binds its id with paramByName(...).setValue(satId).

None of this is broken. The need is consistency and less repetition. The sale-completion queries are switching to the row helpers in platform/ib/rows.h and the binding helpers in platform/ib/statements.h. If the returns file keeps the long form, the same logic lives in two styles side by side. I want each lookup to be one call that takes the SQL and a name-to-value list and hands back an optional row. I want each write to be one call that executes and closes.

I'm choosing to keep saleNote on connectionStatement and change only its binding. The comment there says every completed sale runs this select, so keeping it prepared on the connection matters. Swapping it for a one-shot row lookup would re-prepare it each time. So for that function I only replace the paramByName line with the bind-all helper, and leave execQuery, eof and the reads alone. bookReturnStock used a fresh statement that it closed itself, so a plain execute helper fits it. I don't need the connection-statement-plus-run-and-close form that closeBookAndName uses in the other file.

Several details need a check rather than assumptions. Row::text and Row::number have to match asString and asFloat for NULL columns and numeric types. In particular, USONALFIYAT must still come back as the same floating value that LineProduct stores. Binding through a QVariant must also give the same parameter types as the old calls: a string for the account name, and a 64-bit integer for uid and satId. The other file wraps string parameters with nonNull, probably because a null QString would bind as SQL NULL. Here satFatNo goes to ST_EKLE. I need to look at whether a null satFatNo could reach bookReturnStock and how the old setValue treated it, so that I don't change what the procedure receives. The account name probably comes from a fixed string, so that case is less of a concern.

Beyond this file, the include for rows.h has to be added here. Both helper headers must already be in place, since the sale-completion file depends on them too. No callers change, because every signature stays the same.

A test should pin down the following. returnsAccount returns nullopt when no CARI row has that name, and otherwise returns the CID and CFIRMAADI of the match. lineProduct returns nullopt for an unknown uid and the correct UAKPAS text and price for a known one. bookReturnStock calls ST_EKLE with the given invoice number and the 'i' operation. saleNote run twice in a row, with different satIds on the same connection, gives each sale's own note, which shows the rebinding on the reused prepared statement works.